The formatting of this trail-puff source file has drifted from what the project's code formatter now produces. The trailing comments after constants and after the closing of the anonymous namespace use different padding. The twelve-point disc offset table is aligned differently from the tool's output. The same drift runs across other sources and tests. The file should match the formatter exactly, with no behaviour change, so that a formatter check passes and later edits do not carry whitespace noise.

Nothing in this file is wrong functionally. FAR_AXIS_FEET, NEAR_AXIS_FEET, MIN_FORWARD and DISC_POINTS keep their values. The offsets table in draw_trail_puffs keeps the same twelve r1/r2/r3 pairs in the same order, and add_puff still wraps next_index at TRAIL_PUFF_COUNT − 1. The problem is layout only. Trailing comments are padded to a hand-chosen column instead of the formatter's fixed spacing. The namespace-closing comment has two spaces where the current style wants three. The offsets initializer columns are wider than the aligner now makes them. The other sources and tests probably need the same settings applied too: three spaces before trailing comments, a wider column limit, short lambdas and one-line functions folded onto one line, and aligned initializer lists.

I will let the formatter produce this file rather than edit it by hand. Hand edits would just drift again, and one pass over the whole tree keeps every file consistent. The hand-aligned comments on the constants are the one visible cost, because they lose their shared column. That is acceptable if the check is to stay clean. The edge cases are the brace tables. Reflowing them must not reorder entries or drop a pair, so I will compare the twelve offsets pair by pair after formatting. No new test is needed. The existing trail-puff and drawing tests must pass unchanged, and a formatter dry-run check should report no differences.